The table commands cannot open a workbook that lives in the document store, meaning one whose datasource is written "*" {GUID}. Users need such a workbook opened in Excel and made active, using the store's fetch flags. When it cannot be opened they should get a message, not a crash. The host also has to learn which store path Excel's active workbook has, so the link it records points at the right document.

Today CAcadFunc has an operation for the add-in's ImportWorksheet, which returns an automation failure as a _com_error. The header comment says each operation catches its own errors, and nothing covers the document store. I'm adding an entry point, OpenWorkbookOnProjectWise, that takes the Excel driver, the path and the fetch flags from projectwise_workbook.h. It returns 1 when the workbook is open and active, and 0 after showing a message. The one exception it lets through is a failure while reading Excel's COMAddIns, because only the caller knows what to do when the add-in list itself is unreadable. Behind it sit thin invokers, one per dispatch call. The add-in's OpenWorkbookFromPWDatasource returns an HRESULT, where S_OK means opened and S_FALSE means not. The component's version returns a non-zero LONG when opened. Both hand back an error BSTR that the caller must free. InvokePWGetActiveWorkbookPath returns bstrActiveWorkbookPath as a std::string.

I keep the invokers separate instead of folding everything into one call, so each can be unit-tested against a fake dispatch. CSignalDlg's GetWorkbookPathOnProjectWise should then use the component's path while its add-in is connected, and otherwise fall back to pwDocumentPath. Tests should pin down the S_FALSE path producing a message and 0, the freeing of the error text, and a throwing COMAddIns read reaching the caller.